The one-writer CLI test checks that a second sign-in by the same user on a data folder is refused while the first shell keeps working. Its "different user is no concern of the lock" step is weak. It starts "jsmith" with "jsmith" as the password and only asserts that the reply is not error 1030. A wrong password or any other failure would pass as well. The test should prove that a second, real account can sign in on the same folder and run a command successfully while the first user holds the lock.

Right now startOneShot sends the user name as the password on stdin. For the "jsmith" case that probably fails authentication, and the assertion only checks that the error code is not 1030. So the step passes whether or not the other user gets past the lock, and it says nothing about the lock itself. To make a positive claim I need a second user with known credentials. That user must sign in, get ok true, and exit with status 0.

The service fixture has to provide that user. I'll override SetUpTestSuite in CliOneWriterTest to build s_service as a ServiceProcess with seed 5 and extra arguments "--add-user", "ann:annpw". This probably relies on the service accepting that flag and on the seeded data still holding the existing demo account; both still need a look. startOneShot gets an optional password parameter defaulting to "demo", and it sends that instead of the user name. Existing callers that sign in the main user should keep working, assuming that user's password is "demo"; I should check the other call sites, since they previously sent the user name.

The rewritten step runs "heats" as ann with "annpw" on the same data folder while the first shell is alive. It asserts reply["ok"] is true and otherUser.wait() returns 0. That pins down that the lock is per user, not per folder. The later crash and kill steps stay unchanged.